The main window tests are slow and brittle. Every start and every apply waits on fixed delays meant for a real screen: half a second before the start's work, a second for the first paint, and a second before each apply's frame. The virtual screen under test needs none of these. The rotate test checks exact pixel rectangles for the preview and the rotate button, so any layout tweak breaks it even when rotation still works. We also have no test that picking a built-in theme and applying it reaches the screen, is stored, and survives a restart in both orientations.

Right now MainWindow hard-codes its waits. It calls QTimer::singleShot(500, …) before slotCreateThread. On a first start it waits 1000 ms before the screen blanks. Each apply goes through applyWithDialog(1000). The tests build the window with the plain constructor, so they pay all of this on every start and apply. I'll give MainWindow a Timings struct with startDelayMs, firstPaintMs and applyPauseMs, defaulting to 500, 1000 and 1000. The existing parent-only constructor delegates to Timings{}, so production behaviour stays the same. I prefer this to a static setter or an environment variable. The waits belong to one window, a test passes its own values openly, and no global state leaks between test functions. The test file then defines NoWaits as {0, 0, 0} and passes it in start() and firstStartThenRestart.

rotateTwiceComesBack currently pins the editor to QRect(53, 113, 425, 322) after one press and QRect(48, 118, 435, 312) after the second. It also pins the rotate button to fixed positions. Those numbers describe the layout, not the behaviour. What matters is this: one press turns the preview and the icon, the button stays on the preview, and a second press restores both exactly. I'll add a previewPicture helper. It renders the editor into an RGB32 image filled with black, using DrawWindowBackground and no children, so the rotate button is kept out of the picture. The test then compares pictures, checks that the button's geometry lies inside the editor's rect, and checks that the button's geometry comes back unchanged.

I also want the turned preview to be the same thing a portrait start shows, not just a rotated drawing. So the test presses rotate again, applies, drops the window, starts a new one, and compares against the portrait picture. That ties the editor's rotation to what is stored and reloaded.

The test that launches the real program as a separate process cannot take Timings. That process still uses the real waits, and with an empty home it would also go through the first start. I'll seed the home's "Korvo TFT" folder with Config.ini and whole.png copied from KORVO_PROGRAM_DIR so the program behaves like it has run before. I should confirm that this folder is the one the program actually reads its config from.

The new builtInThemeApplied test covers the theme path. It starts from the shipped custom layout, with btnImage checked and the sky pixel at (20, 90) equal to (173, 85, 99). It opens the Theme page, rotates first when portrait, clicks one of the four themes, and applies. The theme list is probably unnamed, so I'll find it as the visible QListWidget with ThemeCount items. The window must be shown and exposed for that visibility check and for the click to land. Each data row names a pixel where only that theme has that colour, so one pixel per row is enough. After applying, the stored config should have Mode 0, the chosen ThemeID, and Hor matching the orientation. The other orientation's entry in the theme profile must equal what it was before, because a rotation must not bring along the layout just chosen.

Finally, the test resets the window and the screen and starts again. It expects btnTheme checked and the same pixel after another apply, which proves the choice persists. The preview editor tests change in the same spirit: they drop fixed editor rectangles and instead check that the editor covers the area where the preview changed.